Every test fixture for the best-shift list window and the other program layers resets the program's globals with its own hand-picked list of reset calls, and the lists differ. Some skip the database or weight state, so leftovers can leak between tests. Each fixture should start and end from the same clean, fresh-start state, set up in one shared place.

Right now the best-shift list fixture's SetUp calls resetShellGlobals, resetXlGlobals, resetConditionModel, resetWeights and ui::resetMessages. Its TearDown calls only resetXlGlobals, resetConditionModel and ui::resetMessages. Neither one resets the database globals. Other fixtures each pick a different subset and order: the manual-forms teardown has the same short list, and the generation fixture's SetUp has no resetWeights. So a weight or database value set by one test can carry into the next, depending on which fixture ran before. The fix I want is a single shared test header that resets shell, database, workbook, condition-model, weights and message state together. Each fixture then calls that one function at both ends. I'd rather have one full reset everywhere than patch each list, because the lists keep drifting apart.

The same header can pull in the model, prompt, shell and globals includes this file now lists itself. It can also hold the sample paths and the message-title helper that other fixtures copy. One detail has to stay: the AppPath assignment must still come after the reset, so the boot log keeps going to the test's own folder. The best-shift teardown still has to run ベストシフト初期化 and resetOptimiserWindowSteps before the shared reset. The existing tests should pass unchanged, and they should also pass when run in any order.